When every row of a matrix holds a single diagonal entry, the library takes a fast path that skips most of the argument checking the normal route does. It accepts any positive phase and never looks at scalars such as nb or max_fac_store. A failing row can come back as a raw status rather than the documented error, no message is printed when messages are on, and non-finite values pass unnoticed. Diagonal systems should be checked and reported exactly like any other matrix. Separately, initialisation should keep the caller's processor count in iparam(3) when it is valid.

Right now varnexo_ tests the diagonal case before it even builds the Call. The test is short: a positive phase, neqns at least 1, non-null ia, ja and a, is_diagonal_system, and b and x present when the phase ends in 3. When it passes, diagonal_short_cut runs diag_solve on the raw pointers. Only for phases 11, 23 and 33 does it turn a non-zero status into -7. Phases 12, 13 and 22 keep whatever diag_solve returned. As solve_diagonal suggests, that status can be a positive row number, which could read as success or as another error class. An unknown phase like 99, a bad nb or an out-of-range max_fac_store on a diagonal matrix never reaches any check at all.

I want the fast path to be an optimisation and nothing more, so it must not decide validity. I'll build the Call first and then ask takes_short_cut. It accepts only the phases 11, 12, 13, 22, 23 and 33. It fills c.nnz through entry_count and runs check_scalars(c, false) and check_null_arrays(c). Only if those pass does it look at is_diagonal_system. Any other call goes to run_driver, which now runs the same checks before touching the handle and reports them with the right number and text. I could copy the checks into the short cut instead. Reusing one set of functions is better, because the two routes then cannot drift apart.

The solve itself moves into solve_diagonal(c, true). It checks that values are finite first, runs diag_solve and, when solving, checks the solution. It returns 0, -1 with the row in c.error_num, or -4. For phase 11 it does nothing, as before. diagonal_short_cut sets ip(12) before it, and then ip(15) to ip(17), ip(18) and ip(19) from c.neqns, and ip(20), the same way it does today. On failure the result depends on message_level. When messages are on, error_info prints the text with the row and settles the code. When they are off, -1 becomes -7 and -4 stays -4. So a failing row is never reported as success.

Edge cases. entry_count has to cope with a null ia, because it runs before the null check; it then returns neqns + 1 so that check_null_arrays reports the missing pointer. A phase ending in 3 with null b or x should probably now be caught by check_null_arrays rather than by the old inline test; I still need to confirm that it covers b and x for solve phases. The real path still passes &ip(22) and &ip(23) and the complex path passes nulls, as today. Whatever message text error_info prints for a short-cut failure should read the same as the driver's.

In varnexoinit_, init_defaults writes iparam without regard to what the caller put in iparam[2]. I'll save that value before init_defaults runs and restore it when it lies in 1..kMaxProcessors. Anything else, including the uninitialised zero that is common, becomes 1.

Tests should pin down the following on a diagonal matrix. An unknown phase, a bad nb and a bad max_fac_store must each come back as input errors from the driver. A zero diagonal entry in phases 12, 13 and 22 must give -7 with messages off, and the printed row must appear with messages on. NaN in a or b must give -4. A clean solve must still fill ip(18), ip(19), ip(22) and ip(23). After init, iparam(3) set to 4 must survive, while 0 and a value above kMaxProcessors must both become 1.